Saving a profile as a set of files can fail partway when one target path already exists as a directory or another non-regular file. The set should be refused as a whole before anything is written, so no files are left half-replaced, and the error should name the offending path.

WriteFileSet writes each ProfileFilePart to a staged name that begins with a dot. It then moves the staged files onto their targets, and a cleanup lambda removes the staged files when something goes wrong. A target that exists but is not a regular file, such as a directory, probably only fails when its own part is reached. By then earlier parts may already be staged or even put in place, so the set can end up mixed, and the error the caller sees comes from that low-level step. Cleaning up after the fact cannot undo targets that were already replaced.

So before the write loop I check every part with fs::status and refuse if the target exists and is not a regular file. The message is "Cannot write file" plus the quoted path, followed by the is_a_directory error text. I use that text even for a FIFO or a device, since a directory is the usual case. fs::status follows symlinks, so a link to a regular file still passes. If status itself fails, the target counts as not existing and the normal path takes over. A test should put a directory at a later part's path and check three things: the call fails with that message, the earlier targets are untouched, and no staged dot-files are left behind.